The engine can now paint the skybox behind each effect, filling only the pixels the effect leaves showing, but the benchmark that times the engine against its replayed floor never reaches that path. Every call goes through the recording wrapper, which the engine treats as a foreign device, so it always draws the skybox first. The engine should be timed as the player really runs it, while the floor stays a plain recording with the skybox drawn first. The header should explain why a ratio below 1 is now possible, and what that saving means.

Right now the Show constructor sets layer.m_device to the recorder and leaves it there for the whole run, so every call from the loaded show and from the demo manager goes through it. The engine's new painting-behind setup refuses a foreign device. When it refuses, the background's DrawBehind fails and DemoManager::DrawEffect falls back to Draw. The timed engine frames therefore take the old draw-first route, and the benchmark says nothing about the new path.

My plan is to use the recorder only at load time and while a floor is baked. After loading I point layer.m_device back at the real device, so the demo manager's per-frame calls reach the device itself and the skybox is painted behind, as in the player. In BakeFloor I switch to the recorder just around StartRecording, drawFrame(0) and StopRecording, then switch back. While recording, the foreign-device refusal is exactly what I want: the skybox is recorded first, so the floor covers every pixel the frame's draws ask for. I could teach the recorder to record painting behind, but then the floor would hide the saving instead of showing it. In the destructor I put the recorder back before resetting the manager, so teardown probably takes the same route as loading did, and only then restore the real device. The header comment needs to say that a ratio below 1 now counts pixel work the engine spares.

BM_SkyBoxAlone needs a fix too. It grabs layer.m_device once, before timing starts, which would now be the real device. The recorded frame would then bypass the recorder and the floor would come out empty. It has to read the pointer inside the frame lambda. A test should check that the recorded skybox frame holds the face draws, and that timed frames, unlike recorded ones, take the painting-behind route.